The paragraph-layout setting and the other small setting and kind values are plain bytes, so any number can be passed where a layout, packing choice or next-file action is expected. They should be distinct named types so misuse shows up at compile time, and the tests should use the named values.

Today the text-layout test keeps `form` and `indent` in one `std::uint8_t` pair and writes the cases as bare 1 and 2. That only works because `PARAGRAPH_ONE_LINE` and `PARAGRAPH_SEVERAL_LINES` are plain byte constants. Once `Settings::paragraph_form` becomes the `ParagraphForm` enum, the case struct has to change too. Letting a bare integer stand for a form would need a cast, and the point of the enum is to stop exactly that. So I split the declaration: `form` becomes `ParagraphForm` and `indent` stays `std::uint8_t`, since the indent really is a count of spaces. The cases then name the two forms.

The expected file names ("form1", "form2") still match, because the enum keeps the values 1 and 2. I choose an unscoped enum with an underlying `std::uint8_t` and not an `enum class`. That way the existing names and the stored byte width stay the same, and comparisons elsewhere keep compiling. The settings reader still casts the masked value from "param_m" into the enum. Whether every place that uses these values compiles cleanly with the enum types still needs a check.